When an edit that was pressed before a Save only gets its answer from the disk after the Save has been pressed, its outcome briefly shows on the status line. The save's own words then wipe it out: "正在保存…", then "已保存", or a failure. The operator never learns what the earlier edit did. Had the answers come at once, that outcome would have stood on the line before the Save. It should stay beside the save's words, through the wait, on success and on failure, so the operator doesn't miss what happened.

Today the header's save() takes only a url and an optional show. The saved hook is given only the written show and its url. So the project-file work has no way to know that something else was said just before it began. Every status it produces replaces the line outright: the working text while writing, the wait-on-a-silent-folder text, the failure text, and the "not a local file" refusal. The engine's takeSavedShow then sets "已保存 · file" on its own. Any outcome that landed between the Save press and the start of the write is lost.

I want the caller to hand save() that extra text, and have the work carry it for the save's whole lifetime. begin() already resets per-job state, so it stores a new m_alsoSaid next to m_url and m_waitingOn. Everything that writes the status line while this save is in flight appends it after its own words with " · ". That covers workingText (both the plain and the silent form), fail(), and the early non-local refusal. The saved hook grows a third argument so the engine can append it to "已保存". I read m_alsoSaid before end() clears the job, since end() probably resets it along with the rest.

The default-empty argument keeps open and recover unchanged, because they never set it. In the engine, saveProject captures the line at the press. Only a line that changed since then, set by an earlier press, and not itself a "正在" progress line, is passed on. A test should pin down that a late outcome survives the working text, the success text and a failure text. It should also check that the line stays clean when nothing landed late.